The add-bookmark routine takes its owning widget under the name `view`. The widget is only ever used as the parent of the dialog and of the warning and confirmation boxes it raises. Elsewhere the dialog code is being made consistent: classes such as the category and document-info dialogs drop their old `C`-prefixed names. This parameter should be named for what it is, so readers do not assume the routine needs a text view. Behaviour must not change.

Right now `RunAddBookmarkDialog` takes a `QWidget* view`. It passes that widget on in three places. It is the parent of the `AddBookmarkDialog`. It goes to `Message_Show` for the read-only-document warning. It goes to `Message_AskYesNo` when a bookmark of that name already exists and needs replacing. Nothing in the routine treats it as a view. The actual text view is the separate `EngineObject* tv`, which receives the `ListCommand` calls for the excerpt and the find. So `view` misleads readers into thinking the widget feeds the engine.

The fix is a plain rename of the parameter to `parent`, which is the usual Qt term. I will update the three call sites inside the function at the same time. I am not changing the type or the parameter order, and I am not adding a second widget parameter, because callers only ever had one widget to offer. The early return on a null `doc` stays as it is. So do the read-only check, the empty-name check and the replace confirmation. This fits the wider cleanup where `CNewCategoryDlg` becomes `NewCategoryDialog` and `CPSDocInfo` becomes `DocInfoSheet`.

A parameter name does not affect callers, although the matching declaration in the header probably should be renamed to match, and I still need to check that. No test should change. The existing ones should still pin down the behaviour: dialogs are parented to the given widget, read-only documents get the warning, and replacing an existing bookmark asks for confirmation first.